When the running user has no password entry, the engine takes its login name from the LOGNAME environment variable. Since anyone can set that variable, the engine can sign on under a name that belongs to no one. A user without an entry should always be named by their numeric uid.

In set_login the name is chosen in a fixed order. The test hook QUVO_TEST_USER comes first, then getpwuid(getuid())->pw_name. If neither gives a name, the code falls back to std::getenv("LOGNAME") and only after that to "uid" plus the uid. That LOGNAME step lets a user whose uid has no password entry claim any name at all, for example LOGNAME=ABU. os_usage also lists LOGNAME as an environment variable the engine reads. I drop the LOGNAME branch so the fallback goes straight to "uid<number>". I keep the test hook and the getpwuid path exactly as they are. I also leave a short comment there so nobody adds the fallback back later. The usage text has to lose its LOGNAME line, since the engine will no longer read it.

The test has to run the engine as a uid that has no entry, such as 54321, under setpriv, and set LOGNAME=ABU at the same time. It should check that the run ends with status 13 and the message "User System ID (uid54321) not found in USER File". That run needs root, setpriv, and a uid that really is unused, so the test skips otherwise. The data directory also has to be made accessible to that uid first.